The server gives no way to see why its connections end or whether TLS handshakes succeed. When the watchdog cuts a client for missing its head, body or send deadline, or because a file went out short, or when a drain shuts connections down, nothing records it. A failed handshake looks the same as a clean close. Operators who scrape the Prometheus metrics need closed connections counted by cause in ombrix_connections_closed_total{cause}, and handshakes counted as done or failed in ombrix_tls_handshakes_total{result}. Without these, slow clients, TLS misconfiguration and drains cannot be told apart.

Today conn_overdue looks at the connection's phase and returns a plain bool. conn_watch aborts any connection that is overdue or that conn_file_cut_short flags. conn_abort marks it cut and arms a zero SO_LINGER. conn_shut marks it cut and shuts the socket for a drain. The closed branch of ox__httpconn_notify may linger, then unlinks and deletes the record. At no point does anything remember which of these paths ended the connection. The close notice, which is the one place every connection passes through exactly once, has no idea why it is closing.

I want the reason stored on the connection and counted at the close, not at the cut. Counting at the cut would put closes in two places, the watchdog thread and the close notice, and clean closes would need their own path anyway. A cause field on ox_httpconn defaults to done. conn_abort stores the cause it is given, conn_shut stores drain, and the closed notice passes whatever is there to ox__httpstats_closed. The field is atomic, stored and loaded relaxed. The watchdog writes it under the list lock while the connection's own thread reads it at the close, and the counter needs no ordering beyond the value itself. The idle cause is probably assigned elsewhere, since MHD's own timeout doesn't pass through these functions. I need to check how it ends up in the stats.

For the deadlines, conn_overdue already switches on the phase it loaded once, so it is the natural place to name the cause. It gains an out-parameter set in each case to head_deadline, body_deadline or send_deadline. If I reread the phase in conn_watch instead, it could have moved on since the check and give a wrong label. I also check conn_file_cut_short first. A sendfile whose file shrank would otherwise usually stall into a send deadline and be mislabelled. The cost is that the short-file check now runs every pass, even for connections that are already overdue, which seems fine.

TLS needs more plumbing. The gnutls handshake hook only sees the MHD connection. So ox__httpconn_tls_done finds the record with ox__httpconn_of and reaches the stats through a new srv back-pointer, set when the connection starts. tls is set from srv->tls.cert, and ox__httptls_watch installs the hook at that point. The record's socket context is assigned just after that, so the null check in tls_done matters if anything fires early. tls_done ensures a handshake is counted as done only once. At the close, a TLS connection that never reached done counts as failed, which covers clients that drop mid-handshake and hook rejections of old protocol versions. tls_done is a plain bool on the assumption that the hook and the close notice run on the connection's own thread. I should confirm that against the threading mode.

Whether these counters cost nothing when metrics are off depends on ox__httpstats_closed and ox__httpstats_tls checking the switch. I need to look at them. The header gains the srv, cause, tls and tls_done members and the tls_done declaration, and the TLS file gains the watch function.

Tests should cover the following. A client holding back its head closes with head_deadline, a stalled body with body_deadline, and a slow reader with send_deadline. A shortened file counts file_short, a drain counts drain, and a normal keep-alive close counts done. On the TLS side, a client that connects and hangs up before the handshake counts one failed. A completed handshake counts one done, even across several requests on the same connection. A plain HTTP connection counts neither.